The console test rig can only start the console against its own scripted base on 127.0.0.1 and that base's port. Tests need to point the console at another host or at a listener of their own, for example to check connection failures and name-resolution messages.

Right now ConsoleRig::run with a prepare callback builds the command line itself. It hard-codes "--host 127.0.0.1" and takes the port from tcp.port(), so every run goes to the scripted base. A test that wants the console to reach a port it opened itself, or to use a host name, has no way to do that. I'll make the host a public member, host, defaulting to "127.0.0.1", so a test can set it before running. I'll also add a run overload that takes an explicit port.

I'm not adding yet more parameters to every call. Instead the existing prepare overload forwards to the new one with tcp.port(), so every current caller behaves as before. The header comment on run changes to say <host> rather than the literal address. Tests should show that the default still reaches the scripted base, and that a changed host appears in the connection-failure line.